Two test helpers both make a fresh folder under the temporary folder and delete it with its contents. TempTree sits in the search tests and TempFolder in the NSIS tests, and their constructors and method names differ. Tests should share one temp-folder helper so fixtures read the same everywhere and the duplicate code goes away.

The search test header declares TempTree. Its constructor names the folder from the process id plus a serial number and creates it with a makeFolders loop over backslashes. Its destructor runs std::filesystem::remove_all and ignores errors. It offers path(), at(relative), file() and dir(). The NSIS test header has its own TempFolder, which takes a name and offers path() and addFile(). These are two copies of the same idea with different interfaces. I am moving to one shared class, TTempFolder in TempFolder.h. It takes no constructor name, its methods are Path() and File(), and operator/ replaces at().

In this header the TempTree declaration goes and the new header is included. The implementation, makeFolders and the filesystem include also go from the source file. Every caller has to move to the new names: tree / "one\\" stands in for at("one") + "\\", and the PSP and Photoshop tests use it. Callers of TempTree::dir need a look to see whether TTempFolder still offers a folder-only creator. The existing assertions, with trailing backslashes and per-folder plugin counts, should keep passing without change. That pins down that the shared helper still builds nested paths correctly and removes them afterwards.